The main form finds its page components through a lookup that belongs to the page reader, and it fires its own creation step from the constructor. Components should be found by what the form owns, by name and regardless of case, and creation should happen exactly once.

Right now TMainForm's component template calls TPageReader::FindComponent. It has to const_cast away the form's constness to do that. The constructor then ends with DoCreate() once the jumpers and IRQCombo are fetched. Ownership is moving into its own layer: SetOwner, Owner, Components and FindComponent in platform/Component.h. That FindComponent matches only components the owner holds, ignores case, and skips plain Qt children. So I am switching the lookup to FindComponent(this, name) and including the header. It is the same rule the page reader now uses for duplicate names, and the cast goes away. Falling back to findChild would be the wrong fix, because it would pick up helper children that are not components.

I am taking DoCreate out of the constructor. My reasoning is that the form machinery should run that step itself once the page has loaded. I still need to check that the base really does this, so OnCreate fires once and not never or twice. A test should check two things: each named component resolves, even with different case, and a missing name still raises EPageError with the existing message.